When a live preview page grows past the roughly 2 MB the web engine accepts in memory, the preview silently stays on the old page. It still switches to the browser tab as if it had updated. Users should be told the page is too large and pointed to the test-compile and preview commands.

Right now `showPage` always stores the bytes in `m_page`, clears `m_address` and, if the view exists, calls `loadPage`. The size check lives inside `loadPage`, which returns early when `m_page.size()` exceeds `2 * 1000 * 1000 - 1000`. Because that happens out of the caller's sight, `LivePreview::showNow` still selects the browser tab, bumps `m_updates`, and has no way to know anything went wrong. I could keep the check in `loadPage` and have it report back. But `loadPage` also runs later, when the view is first created, and by then there is nobody to tell.

So I'm moving the limit into `showPage` as a file-level constant and making it return `bool`. An oversized page returns false before `m_address`, `m_page` or `m_pageBase` are touched, which leaves the previous state intact. The header comment has to say this. `showNow` then calls `reportInfo` and returns before the tab switch and the counter increment. Its `QFileInfo` include looks unused there and can probably go. A test should pin down three things: a page exactly at the limit is accepted, one byte more returns false, and a rejected page leaves the stored page unchanged.